When a second copy of the application starts and finds the instance lock held, it asks the holder to bring its window forward. It reports success as soon as the connection to the holder's channel succeeds. The kernel accepts that connection even when the holder is stopped or hung, so the second copy may exit believing the first copy's window is up when nothing happened. A raise should count only when the holder confirms that its window really came forward, with a bounded wait. The second copy should also be able to name the holder's process so the user can be told which process is stuck.

Today RaiseHolder opens an AF_UNIX stream socket and connects to the abstract channel address, then closes it and returns whether connect succeeded. On the holder's side, Listen accepts a client, checks SO_PEERCRED for the same uid, closes the client right away, and calls _onRaise() with no arguments. The connection itself is the whole message. The trouble is that a listening socket's backlog completes connections in the kernel whether or not the holder's thread ever runs. A stopped or hung holder still makes connect return 0, and the asker reports a raise that never happened.

The fix is to make the holder answer. The client socket must not be closed in Listen; it gets handed to the callback as a Request (just the fd). The callback owns it and must either Answer it, which sends one byte and closes, or Drop it, which only closes. RaiseHolder then waits on that socket with poll for up to waitMs and returns true only if it reads a byte. A drop shows up as EOF (read returns 0), so the asker learns "not done" immediately instead of waiting out the deadline. I considered having the listener thread send the answer itself right after calling the callback. That would just move the false success one step: the listener thread can be alive while the UI is not. The answer has to come from whatever actually brings the window forward, so the request must outlive the callback. For the app window, that means queueing requests under g_raiseLock, answering after Show in Create, and dropping them all in Destroy. Requests that arrive before the first window wait instead of being lost. That replaces the old bool g_raiseOpen with a three-state RaiseState.

The wait must be measured on a steady clock with a recomputed remaining time, so EINTR from poll or read just loops. Once the deadline passes, poll runs with a zero timeout and we stop. For the answer send I use MSG_NOSIGNAL, because the asker may already have timed out and closed. A SIGPIPE there would kill the holder. Non-same-uid clients are still closed in Listen as before.

For naming the holder, I write the holder's pid into the lock file after taking the flock: truncate, then pwrite pid plus a newline. ReadHolder runs on EWOULDBLOCK before closing the fd. It parses leading digits, returns 0 for a value above 0x7FFFFFFF, and treats missing or garbage text as 0. The lock file may only be open for reading, in which case the write quietly fails and the file keeps what it said. RaiseHolder also takes peer.pid from SO_PEERCRED on the connected socket, replacing what the lock file said, which is why _holder is mutable. Acquire resets _holder to 0.

Callers of Acquire change: onRaise becomes std::function<void(Request)>. Every place that passes a callback must now answer or drop exactly once, or it will leak fds and leave askers waiting until timeout. The test helper RaiseWaiter needs the same treatment, and so does the application window code. Other call sites probably need a look.

A test should pin down four things. A holder that keeps the request unanswered makes RaiseHolder(200) return false. Answering from another thread while the asker waits with a long timeout makes it return true. Dropping returns false well before a very long wait runs out. And GetHolderProcess reports our own pid straight after HELD, read from the lock file.